The sound tool's encode and levels commands each read WAV files with their own narrow parser. That parser accepts only 8- or 16-bit PCM, and levels takes only 16-bit. Both commands should read any sound file the engine itself plays: PCM WAV of 8 to 32 bits, or Ogg Vorbis. Levels should also take a recording from --audio-capture.

Today this header declares `readWav`, which takes a byte span and returns a Pcm. It understands only integer PCM at 8 or 16 bits, widens 8-bit samples, and can report the source bit depth. The tool's own readFile and the le16/le32/tagAt helpers support it. That duplicates what the engine's sound decoder already does, and it drifts from it: files the engine plays are rejected by the tool. The fix is to stop keeping a second parser. I drop `readWav` and the `<span>` include it needed, and have the command code decode through the engine's decoder. The whole-file read moves to platform as `readWholeFile`, which the image tool can share too.

The usage text then changes to describe the wider input. Callers that passed `sourceBits` need a look, because that out-parameter goes away. The WAV header writing in encodeWav and the audio capture is being merged into one util helper at the same time. Tests should feed encode and levels a 24- or 32-bit WAV and an Ogg file and check that they decode the same way the engine does.